Keys typed ahead can be lost. This happens when a window that a key opened is shown modally, because Qt drops the input still arriving for the windows it now blocks. It also happens when a form goes while keys for it are still on their way. Every typed key, and any text an input method commits, should reach whatever has the focus when it is handled.

Today TakeQtEvents calls sendPostedEvents and then processEvents, but it never first makes sure that everything the desktop has already sent has arrived. If a window is then shown modally, Qt blocks the other windows and discards the keys that arrive for them afterwards. The message queue would have routed those keys to the focus in the modal window. I want a sync step: TakeQtEvents gets a Sync flag that calls QGuiApplication::sync() before posted events are processed. A new TakeInputSentSoFar uses it, so callers can turn pending input into queued messages before showing a modal window. I skip the sync on the offscreen platform, where no display server is sending anything. The callers that show modal windows still need to be found and made to call TakeInputSentSoFar.

Keys can also reach a window whose HWND is gone, because Qt keeps the widgets until deleteLater runs. I'll pull out a QueueKeyInput helper that queues key and input-method events even when Top is nullptr. HostOf must then tell "not hosted" apart from "host gone". A test should send a key press to the dead form's window, then a key press and a committed "ç" to its editor, and expect "abç" in the field that now has the focus.